On GTK, the zoom shortcuts only fire on the exact "plus" and "minus" keysyms. On a US layout, plus means pressing Shift+=, so Ctrl+= does not zoom in. The keypad's + and − keys do nothing either. Zoom in and zoom out should work with these common key combinations.

Today gtkAccelerators builds the modifier prefix and copies keyEquivalent into a local string. It rewrites ",", "+" and "-" to "comma", "plus" and "minus", then returns a single accelerator. GTK matches keysyms, so "<Primary>plus" needs a key that produces plus. On a US keyboard that key is Shift+=, and Ctrl+= is never caught. The keypad sends its own keysyms, KP_Add and KP_Subtract, so those keys are missed as well.

The function already returns a vector, so I can give several accelerators instead of adding a separate mapping. For "+" it returns plus, equal and KP_Add. For "-" it returns minus and KP_Subtract. The comma case returns early too, which means the local can become a const reference. Every alias keeps the same modifier prefix. The test should expect the full ordered lists for zoomIn and zoomOut, while zoomReset stays "<Primary>0".